A level load that runs out of memory inside the physics world is not caught today. The physics code no longer throws when its memory runs out. It marks the world as damaged instead, so the load finishes and hands back a level built on a broken world. Such a load should end the same way as any other out-of-memory load: log the error, tear everything down, and return no level.

Right now InitLevel treats only a std::bad_alloc escaping from new CPLevel or Load as running out of memory. In that case it logs "ran out of memory while it loaded; there is no level", clears the physics world, deletes the half-built level, and unloads the enemy types if this load was the one that built them. The physics world now keeps bad_alloc inside itself: its calls run through a wrapper that catches the exception and marks the ledger as damaged. So a failure inside a physics call during Load never reaches this catch, and InitLevel returns a level sitting on a damaged world. Physics does offer RanOutOfMemory, which stays true until Clear.

I am moving the cleanup out of the catch into one shared tail. Both triggers then set a single ranOut flag, and there is only one teardown path to keep correct. I could have thrown bad_alloc again from inside the try, but that would go against the header's statement that the world's failures never leave it. I fetch the physics instance once before the try so the same pointer is used for the check and for Clear. If Load itself throws, the flag is set directly. Clear has to come before deleting the level, as it does today. A test should force a physics allocation to fail during a load (FailAfter), then confirm that InitLevel returns null, the world is cleared, and any enemy types this load built have been unloaded.